The logging helpers (makeLogStamp, appLog, getAppLogFile) currently sit in the global namespace, unlike the rest of the code that lives under glim. They should move into the project namespace so they don't pollute the global scope or risk clashing with other symbols.

Right now this file defines makeLogStamp, appLog and getAppLogFile at global scope, and getAppLogFile has to spell out glim::ProductInfo::storageName twice to reach the product info. Everything else I'd expect in the project lives in glim, so these free functions stand out and could collide with similarly named helpers from JUCE or plugins. I'll wrap the definitions in namespace glim, which also lets me drop the glim:: qualifier on ProductInfo. Behaviour stays identical: the timestamp format and the log path (user app data dir, storageName folder, storageName plus ".log") don't change.

Moving only the definitions would break linking, so the matching header declarations probably need the same namespace, and every caller of appLog or getAppLogFile outside glim will need either a qualifier or a using declaration; I'll have to check those call sites. A test would just confirm getAppLogFile still returns the same path and callers build.